The fingerprint that seals a marker's text is computed in two places. The restore marker and the initialisation marker each carry their own private copy of the same BLAKE2b hashing code. If one copy is changed and the other is not, markers written by one side may no longer verify on the other. There should be a single shared way to fingerprint a marker's text, used by both.

Right now the restore-marker code keeps `improntaDi` in an anonymous namespace. It initialises libsodium once through a static and returns the hex of a 32-byte `crypto_generichash` of the text. `Testo` puts that fingerprint after `impronta=` on the first line, and `Analizza` compares it against the body after the first newline. The initialisation-marker code has an identical copy of `improntaDi`, its own `#include <sodium.h>`, and its own `ChiaveImpronta`, and uses it the same way in its `Testo` and `Leggi`. Having two copies is the risk: they only agree as long as both are edited together.

I'll move the function out of the anonymous namespace, close the namespace just before it, and name it `ImprontaTesto`. I'll declare it in the restore-marker header with a comment saying it is the BLAKE2b-256 hex fingerprint. The other file then calls `SegnaleRipristino::ImprontaTesto` and drops its copy and the sodium include. I'll keep the one-time `sodium_init` inside the function so any caller gets an initialised library. Each file keeps its own `ChiaveImpronta` key for now. The output must stay byte-for-byte the same (hex, 32 bytes, no key) so markers already on disk still verify. A test should pin a known text to its expected 64-character hex value, check that both `Testo` functions embed that value, and check that a body changed by one byte no longer reads back as whole.